On the model settings page, the two "Extension" tick boxes, one in the shaft frame and one in the toe frame, sit on the top line of their frames. There they overlap the frame titles and look as if they belong to some other control. Each box should sit inside its own frame, below the title, however tall the title is in the current font. It should stay clear of the captions and fields and show its caption whole beside the tick. The toe's five rows should still fit beneath the box in a short window, in either language.

In resizeEvent, ModelSetPage places the shaft box at y = H/8 + 8 and the toe box at y = H/12 + 8, where H is the page height minus 20. Neither position takes account of the group box's title. At the height the page gets on a 1366 × 768 screen, H/12 + 8 is small enough that the toe box lands on the frame line, and the title's height depends on the font. The five toe rows are placed at fixed fractions of the height: each row's middle is (2k+3)·H/12 + 13. The check for two-line captions compares H/6 against two line heights plus 4. None of this knows where the box ends.

The shaft and toe group boxes are already positioned before their children. So I can take each group's contentsRect, move it by the group's pos, and get the area inside the frame below the title. Each box's y becomes the larger of its old fraction and that inside top, so tall windows keep their current spacing. Because the toe group's geometry feeds this, I set it before the shaft box is placed instead of after. I give the box a fixed height of 20. The toe rows then start where the box ends. They split the room down to the inside bottom evenly into five, with a pitch of at least 20. The two-line decision tests that pitch rather than H/6, because pitch is now the room each caption actually has. An alternative would be a layout manager in each group. The rest of the page is placed by hand, though, and the one-line/two-line caption logic relies on explicit geometry, so I stay with hand placement.

There are edge cases. In a very short window, the pitch floor of 20 can push the last row past the frame's bottom. That is the same compromise as before. In a tall window, the box still sits at its old fraction. The shaft rows keep their H/4 spacing. If the box is pushed down to the inside top, it could come near the first shaft row at (3H/8)+3, though that row is well below the frame top at realistic heights.

The test should run at the 1366 height in both languages. For each Extension box it should find the group whose frame it meets and assert that the box lies within that group's contentsRect, mapped into page coordinates. It should assert that the box intersects none of the captions or fields already checked. It should also assert that the box is at least as wide as the indicator width plus the advance of its text. The page needs accessors for the two check boxes for this.